The source files follow no consistent layout. Access specifiers sit at different indents. Trailing comments are padded to different columns. Some short functions, `if`/`else` statements and `case` bodies are crammed onto one line while others are spread out. Long initializers run past the line width. I want the whole code base to follow one uniform formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

Right now the RowStore header puts `public:` and `private:` at column zero inside the class. The member comments in the private Col struct are padded out so they line up in a wide column. The sibling files show the same drift in other ways. Case labels in `valueTypeOf` and `RowStore::get` have their return on the same line. `isIntegral`, `paramNames` and `blobId` are one-line bodies. `if (uses32(c.type)) ... else ...` is written on one line. The ValueType enum is a single very long line. Nothing here is a behavioural fault. It is only inconsistent, and every hand edit adds more variation.

I'd rather apply one formatter configuration across the project than fix the spots by hand. That way the style is mechanical and can be enforced. For this header the formatter indents access specifiers by two spaces, and it aligns trailing comments with a single space of padding. The blob map's comment therefore drops out of the aligned group, because the uncommented `arena` line separates it from the others.

Only whitespace and line breaks may change, never tokens. A useful check is that the build is unchanged and that a diff ignoring whitespace comes out empty. Once that holds, re-running the formatter should leave the files untouched.